The test BMP helper claims neighbouring pixels differ and that a transparent colour hits exactly one pixel. After conversion to 15-bit 5-5-5 words, though, adjacent pixels collapse to the same value. Tests then cannot show that pixels stay distinct or in order. The fixture should produce truly distinct words.

Today SolidBmp builds pixel i as rgb plus i in the low byte, which its comment calls the blue byte. A 5-5-5 word probably keeps only the top five bits of each byte, so adding 1, 2 or 3 disappears in conversion. In WrittenFileHoldsEveryEntryInOrder, frame 0 therefore reads back as 0x7C00 twice. The transparent colour 0x7C01 matches no pixel at all, and the pixel check cannot catch swapped or dropped pixels. I will step by 8 per pixel instead, which moves the lowest 5-bit field by one. I mask to 24 bits so the value stays a valid RGB triple, and the first pixel's word still equals that of rgb.

Stepping by 8 can carry into the next colour byte on larger pictures. That is acceptable, because neighbouring words still differ. The frame 0 expectation becomes 0x7C00 followed by 0x7C01, so the transparent colour now matches exactly the second pixel. Other tests that use SolidBmp and assert pixel words need a look, since their expected values probably shift too.